Building a mesh from a model costs more memory and time than it should when it runs on a single thread. Every vertex key records which corner first used it, but that record is only needed to merge numbering across several parts. With one part the keys are already numbered in first-use order, yet we still store the extra field for every key and still run the ranking pass. Please make the single-threaded path skip that bookkeeping, with identical mesh output on both paths. It matters for large models, where the key table is a big share of peak memory.

Right now each Key holds v, n, t, a next link, and a first field that records the drawing-order corner where the key first appeared. lookupKey fills first whenever it appends a key. After all parts finish, kelMakeMeshThreads always calls onThreads(job, rankKeys). rankKeys walks the other parts and uses first to count how many of their keys come earlier, adding that count into keys[j].next. numberCorners runs only when numparts > 1, because a single part already numbers its keys in first-use order. fillVertices then writes each key's data at index key.next.

The first field is only read by rankKeys, and rankKeys only produces anything useful when there is more than one part. With one part it spends an unsigned on every key and a pass over all of them for nothing. I move the first-use corners out of Key into a separate array on Part, firsts, and allocate it only when threads > 1. The struct shrinks by one unsigned, which adds up over large models. I prefer a parallel array over leaving the field in Key and skipping the write. A field that is present but unset would still cost the memory and invite stale reads. A parallel array also lets the null pointer say plainly that one part has no firsts.

Splitting storage makes growth harder. grow now has to realloc two buffers and keep the Part consistent if one of them fails. I realloc keys first and store it at once if it succeeds, since the old block may already be freed. I realloc firsts only if keys succeeded and firsts exists, and store it on success. capacity stays put unless both succeed. Then a failure leaves both pointers valid and freeable, and capacity never claims more than both buffers hold. A keys buffer bigger than capacity is harmless. freeJob must free firsts as well as keys. free(nullptr) covers the single-part case. startJob allocates firsts when threads > 1 and treats its failure like a keys failure. The error it reports still uses sizeof(Key), which is a little off but matches what it reported before.

With one part, rankKeys no longer runs, so next is never rewritten into a global index. It stays the hash chain link from head[v]. fillVertices must therefore use j directly as the output index when numparts is 1. That matches the rule that a single part numbers keys in first-use order, the same ids lookupKey returns as h - 1. When numparts > 1, rankKeys and numberCorners run as before, and rankKeys reads firsts where it read keys[].first. I should check that nothing else reads key.next as a vertex index in the single-part path. If something did, it would now see chain links.

One edge case: threads > 1 in startJob but numparts ending up as 1, or the reverse. startJob seems to build one part per thread, so the two conditions should agree, but this needs a look. If a part could exist without firsts while numparts > 1, rankKeys would dereference null.

Tests should build the same model with one thread and with several, and check that positions, normals, texcoords and indices match exactly, including vertex order. The model should be big enough to force grow to run several times, so the parallel realloc gets exercised. An allocation-failure test that makes the second realloc fail would pin down that the job frees cleanly and reports a memory error.